The caller text built from an incoming call's number still lets through C1 control codes and other non-number bytes. Some readers treat those codes as line ends, so they can break lines in the event list, on standard output and in the call log. Only real number characters should reach them.

Today callerText keeps every byte of the calling party number that is at least 0x20 and not 0x7F. That stops ASCII control characters, but bytes 0x80 to 0x9F pass, and some Unicode readers take these C1 codes for line ends. Letters and other stray bytes also get through, though a number never holds them. I could widen the blacklist to 0x7F–0x9F, but an allow-list is tighter and easier to reason about: digits plus '+', '*' and '#', which are the only characters a number can carry. I will put that check in a small helper.

In the fuzz harness, the CheckingSink currently flags only characters below 0x20 and 0x7F itself. I am widening it to the range 0x7F to 0x9F so it catches C1 codes too. The CapiListener constructor now takes a retry interval after the 1000, so the harness passes 3000 and the unit test's Rig passes a short retry constant. The unit tests should check that C1 bytes, letters, 0xA0 and a space are dropped while "+49*31#" comes through unchanged.